The parameter boxes and the production file can show the same figure differently. If a value is negative zero, the boxes display "-0" while NAME.production.json writes it as 0, so a person sees one thing on screen and another in the file they are told to edit. The boxes should always show a number exactly as the file writes it: the shortest text that reads back the same, with -0 shown as 0. The file's own output should stay the same.

Right now the file writer uses a helper in the anonymous namespace, PutNumber. It formats with std::to_chars, maps v == 0 to 0.0 so negative zero comes out as "0", and appends nothing if formatting fails. The field code builds its own strings with a separate Shortest function. That function also uses to_chars but has no zero mapping, so a -0 value becomes "-0" in a box. The two drifted apart because there are two copies.

I want one function that both places call. I'll move the formatter out of the anonymous namespace and declare it in the header as NumberText(double). It returns a std::string instead of appending to one. The header comment will state the rule: the shortest text that reads back the same, -0 as 0. ProductionParametersBytes then does out += NumberText(...) in its three spots, so the file bytes stay as they are. ParameterFields calls NumberText and Shortest is deleted. I could have added the zero check to Shortest and kept both copies, but that is how the mismatch happened in the first place.

Failure handling stays the same. If to_chars fails, the result is an empty string; the 32-byte buffer is probably always enough for a double. Tests should check that NumberText(-0.0) is "0" and that a -0 parameter shows as "0" in its field. They should also check that a value like 0.1 round-trips as "0.1", and that the box text matches the number written in the file for the same parameters.